Today, when a probe's result from the concatenated blastn search differs from its lone search, the only recourse is to send it to be searched alone. Some of those differences are small and well understood: the neighbour in the buffer adds exactly one ungapped alignment, and everything else matches. For such probes the concatenated result can be mended by dropping that alignment instead of paying for a separate search. The end-to-end test over the example probes should accept a differing probe as handled either way: flagged for a lone search, or repaired so that it matches the lone results exactly.

Right now the end-to-end test runs the probes concatenated in table order. It collects `differ`, the probes whose `Summary` differs from the lone run, and `flagged`, the probes whose `FastPathReport::Check` verdict has `searchAlone` set. It requires every differing probe to be flagged, requires that something differs, and caps `flagged` below a quarter of the probes. The verdict is gaining a third outcome. It does not send the probe alone, but it lists `extraAlignments`: indices, in ascending order, into the alignments checked, naming those the neighbour alone produced. The runner will erase those alignments. A differing probe that comes back this way would fail the present loop, because it is not in `flagged`.

In the test I want to do more than accept the new outcome. I want to prove that the repair is right. For each non-alone verdict with extra alignments, I rebuild the concatenated result without them. I number the alignments the way the runner does, walking hits in order and their hsps in order with one running counter. I use `std::binary_search` on the sorted index list and drop any hit left with no hsps. I copy over the query-level statistics: `hspLengthAdjustment`, `effectiveSpace`, `kappa`, `lambda` and `masked`. Then the whole `Summary` must equal the lone one, and I record the probe in `trimmed`. The runner erases in place rather than rebuilding, so this is an independent reconstruction of the same numbering. A mismatch between the two would surface as a failing comparison.

The final loop then accepts `flagged.count(name) || trimmed.count(name)`. I also add `EXPECT_FALSE(trimmed.empty())` so that the new path is really exercised on this data and the check is not vacuous. The `flagged.size()` bound stays, and it still guards against the checker sending everything alone. One edge case is a probe that is trimmed but never differed. That would only be possible if the removed alignment changed nothing, and the equality check would catch it anyway.